Reading settings is slow when the settings file holds a very long line, for example a song entry of megabytes written by another tool. Each lookup of a single key reads the whole file from disc again and decodes every line, so loading dozens of keys at startup costs dozens of full reads and decodes. A file should be read once for any number of lookups and writes. It must still pick up another program's change to the file, or the file's removal, at the next lookup. Unchanged values must still not cause a write.

Today `IniProfile::read` calls `readWhole` and then `valueIn`, which runs `splitLines` over the whole content. That decodes every line to a `QString`, trying UTF-8 first and falling back to Windows-1252, and then tests each line with `sectionHeader` and `keyLine`. `keyLine` trims a copy of the line and cuts the value out of that copy again. `write` does all of this as well: it reads the file whole, builds the new content with `withValue`, and compares it byte for byte with the old content to skip needless writes. Nothing is kept between calls. With a 20 MB line and a hundred keys, that comes to gigabytes of reading, decoding and copying.

I want each `IniProfile` to keep, per path, the lines it has taken apart, together with a stamp of the file: device, inode, size, and modification seconds and nanoseconds. Each line should be taken apart once into its kind (section, key or other), its name, its value and whether it is blank. Lookups and `setValue` then only compare names. `keyLine` should take its line by value and trim and remove in place, so a huge value is not copied twice. `valueIn` and `withValue` keep their signatures and work on freshly split lines.

A stamp match alone is not enough. A change made within the grain of the file system's times can keep both the time and the size. So I count a cached copy as settled only when its modification time is more than 2 seconds before the moment the read began. A young file is read again at every lookup. Reading is cheap next to taking lines apart, so I compare the new bytes against the kept lines and split again only when they differ. Always comparing bytes would mean reading on every lookup. Trusting the time alone would miss same-size rewrites on FAT or network shares.

For the read itself, I stat the path first. If the file is gone, I drop the cache entry and report that there is no file. Otherwise I open it with O_NONBLOCK, so a FIFO in its place cannot hang the call. I insist on S_ISREG and read to end starting from the fstat size, growing the buffer if the file grew in the meantime. A failed open with ENOENT counts as absent; any other failure is a read error, which `write` reports as "Cannot read". The byte order mark stays handled only on the first line. Lines inserted at position zero need that flag too.

After a write, re-reading would undo the gain. So `ReplaceFile` needs a sibling that returns the stamp of the written file. The stamp is taken with fstat after fsync and before close, since the rename keeps it. The cache entry is then marked settled with the lines just written. The one case this misses is another program writing the same file, at the same size, within the time grain, and two simultaneous writers lose a write anyway. `setValue` returns false when the key's line already holds exactly the new bytes, and that replaces the old content comparison. The class needs a constructor, a destructor and a pointer to the cache, which is an incomplete type in the header.

Tests should pin down two things. First, a hundred lookups, plus one of the huge value and a write, read fewer than twice the file's bytes, measured through /proc/self/io, and the file ends up exactly as expected. Second, changes on disc are seen: overwritten at the same size, rewritten with the old time restored, replaced by another file, removed, and a young file rewritten within the grain.